When the user closes the main window while the motor is running and the adapter refuses every off command, the window closes anyway. The process ends with a failure status and only a note on standard error, and the motor may still be running with nothing left on screen to show it. The first such close should instead keep the window open and tell the user in the window. The off should go on being sent, and the user should switch the focuser's power off. A second close should end regardless. A signal or a lost display should never be held up.

Today closeEvent accepts unconditionally and calls Form_Unload, which stores the geometry, restores the system colours and stores the settings. Only then does it reach closeAdapter. closeAdapter either goes through switchOffAfterFailedCommand, when ZelcorConnected is 0, or calls finalMotorOff directly. finalMotorOff retries the off a few times, a few ms apart, and on total refusal reports on standard error. Form_Unload then ends the process with kExitMotorNotOff. The window is gone by then, so a user at the telescope sees only a vanished window while the focuser may keep driving.

The fix needs the motor's off to be decided before anything irreversible happens. So I'll split the adapter handling in two. closingOff() sends the last off and returns it as an optional: nullopt when the adapter is not connected and was never opened in this run, otherwise finalMotorOff's answer. closeAdapter(off) then only does the LED red, the close and the lock release, and stores the adapter's settings only when connected. That also folds switchOffAfterFailedCommand away, since its case is just "not connected but open" with the off already in hand. In Form_Unload, motorOff becomes off.value_or(1) != 0, so a run that never opened the adapter still counts as off. If the motor is not off and the refusal should be honoured, Form_Unload returns false before setting unloaded_, so a later close runs the whole sequence again. It therefore becomes bool, and closeEvent ignores the event on false.

The decision to keep the window open lives in keepOpenWhileOffRefused(). It refuses only once, tracked by offRefusalTold_. It refuses only when the adapter itself reports offRefused(), meaning the core is still retrying the off every few ms while the window stays. It never refuses when ending_ is set. I considered refusing every close until the off is taken, but the user may have cut the focuser's power by the second close, and then no off can ever be answered. So the second close ends with the failure status as before. The message shown on the first refusal tells the user exactly that: switch the power off, then close again.

Signals and a lost display must not wait. The signal handler currently invokes QWidget::close. I'll give the window closeForEnding(), which sets ending_ before closing, and point the shutdown-signal code at it with OrvaneFocus as its type. Display_Lost has no screen to show a message on, so it just uses closingOff() and closeAdapter() without asking. The comment on finalMotorOff about standard error no longer matches. The report there now matters for the closes that cannot wait, and whether it should also fire on a close that is about to be refused still needs a look. The header's declarations and the file's opening comment change with it.

Edge cases: a close after a failed command with nothing running should still go ahead. The adapter then isn't refusing a running motor, so offRefused() should be false. Also, the retry test's "every off refused" row after a failed command no longer fits once the motor runs, so that coverage moves to a new test.

The test should pin these down. After a reverse run with FocuserOff refused, a first close leaves the process running. It shows exactly one message mentioning that the motor could not be switched off, and sends no Zelcor_Close. More offs follow while the window stays. If the adapter later accepts, a second close ends with status 0. If it never does, a second close ends with kExitMotorNotOff. closeForEnding ends at once with no message, kExitMotorNotOff, and Zelcor_Close sent.